In edit mode, the session reads the script on its own, and that read is not the same as a normal run's. It gets the raw bytes with no filter and no size limit, where a plain run reports an oversized script as "Script Too Large". The session can also reload a script that an editor is still saving, after it has been truncated but before the write is finished. Edit mode should read scripts exactly as a plain run does, and it should wait until a save is complete before restarting.

Today EditSession::ReadScript opens m_Setup.scriptPath with OpenFile and appends raw 64 KiB chunks until EOF. It only fails if the file cannot be opened or on a stream error. So the edit session gets text that has not been through the stripping filter, it has no size bound, and an oversized file never produces "Script Too Large". The parser already does the right thing inside ParsePath: it opens the file, runs ReadStripped, and reports errors. I'll move that part into a public ScriptParser::ReadScript that clears the output when the read fails, and have ParsePath call it before HandleRegions. EditSession then simply delegates to it. I prefer this over copying the filter into the session, because it keeps one reader and one set of messages. The FileAccess include is no longer needed here, so it can be replaced with ScriptParser.h.

For the restart, OnFrame currently starts the settle timer on any Poll() activity and restarts once kSettleSeconds pass. A slow writer that truncates the file and pauses would trigger a reload of an empty or partial script. Poll should still reset m_ChangeSeenAt, but the settle check should also require that the watch report IsComplete(). When there is no watch at all, the check is skipped. I need to confirm that the watcher implements IsComplete. A test should truncate the script, hold the descriptor open for a while, then write and close it, and check that the trace shows only the new effect afterwards, with no restart in between.